The change matcher checks an item against the snapshots only when it is left unused at the end. So a reported change that the snapshots plainly contradict can still be matched to a true change and hide the error. Those checks also see only existence. They miss a file reported as a directory or the reverse, and a RENAME whose old path still holds the same entry. Reported paths naming the share root, anything under .snapshot, or empty, "." or ".." parts are not rejected. Every contradicted report should be flagged as wrong whether or not it matches, and the reported count should still include them.

Today AddReported passes every reported ShareChange straight into ptrReported, and the snapshots are consulted only in FinishUnused, for items nobody matched. There a DELETE counts as wrong if its path exists in the newer snapshot, and a type that ReadsNewer accepts counts as wrong if its path is missing there. Everything else unused is marked extra. The flaw is ordering. CoverNewSide and the other matching paths can consume a report before it is ever checked, so a contradicted report can cover a true change and never be flagged. The checks are also thin. They ignore bIsDirectory, never look at a RENAME's strOldPath, and cannot tell a deleted path from one replaced by a new entry.

I want to judge each report once, when it is added. Contradicted reports go into their own list and never enter the matching pool, and FinishUnused emits eFindingWrong for each one that fnInScope accepts. I keep a separate counter, uReported, because ptrReported->Count() would no longer include the diverted items. I drop the out-of-line ReportedCount here, and the header probably needs an inline version returning uReported. I still need to check that the header declares Contradicted, listContradicted and uReported. An alternative is to leave the items in the pool and mark them, but then every matching path would have to skip marked items. Keeping them out is simpler and cannot leak.

The contradiction rules work like this. First, the path must name a real entry. It cannot be the root, cannot be ".snapshot" or anything under it, and cannot contain an empty, "." or ".." component. Such paths would also carry a look-up out of the snapshot, which is why I reject them before any fnLookUp call. For types that ReadsNewer accepts, the new path must exist in the newer snapshot with a matching directory flag. Items with an old side are DELETE, and RENAME with a non-empty strOldPath. A RENAME with an empty old path is judged only by its new path. For an item with an old side, the gone path is contradicted if it existed before as the other kind. It is also contradicted if it exists afterwards and either did not exist before, or has the same inode and type as before, meaning nothing was removed. If the path exists afterwards with a different inode, the entry was replaced, so the DELETE is justified.

That last case changes FinishUnused. An unused DELETE that passed the contradiction check but whose path still exists was a replacement. The true change may have come out as a MODIFY, yet the DELETE is legitimately needed, so I emit no finding for it rather than calling it extra. All other unused, uncontradicted items become eFindingExtra. I list contradicted items before the unused ones, so the output order changes, and tests should not depend on the old interleaving.

Tests should cover several cases. A contradicted report that would otherwise match a true change must end up as wrong, and that true change must be missed or covered by something else. Kind mismatches must be caught in both the older and newer snapshots. A RENAME whose old path keeps the same inode must count as wrong, and one with an empty old path must be judged by the new path alone. Each bad path form needs a case: ".", ".snapshot", ".snapshot/x", "a//b", "a/./b", "../x", a trailing slash and the empty string. A replaced path's DELETE must produce no finding, and the reported count must include contradicted items.